A find using `like` on the page or ID field does not test the number. It tests the row's note text instead. So `page like '5'` or `ID like '2#'` misses rows it should find. A note that happens to contain the pattern can also produce a false match. A `like` on a number field should match the number's own text, with the usual wildcards, and never read the notes.

In `BookFile::fold` the value to fold is chosen three ways: `section.roman` for Roman, `section.body` for Body, and `section.note` for everything else. `folded()` works the same way. It returns the Roman and Body columns and hands every other field the lazily built note column. So when a `like` criterion names ID or Page, it is compared against folded notes. That explains both symptoms: a real page or ID pattern fails, and a note containing "mercy" can satisfy `page like '*mercy*'`.

The fix is to fold the decimal text of the number. ID is always present. Page is optional, so a missing page stays null rather than becoming an empty string. Each number column gets its own cache: `foldedID` and `foldedPage` need declaring alongside the existing members, and each is built on first use when its `start` vector is empty. I am not rejecting `like` on numbers, because matching digits with `#` or `*` is genuinely useful.

A switch over the fields makes every case explicit, instead of letting unknown fields fall through to notes. Writing a note should not touch these columns, since they do not depend on notes. The note column's own cache and refresh logic is a separate matter and still needs checking.

The tests should pin three things. `page like '5'` from "first" and `ID like '2#'` from "next" should land on the expected rows. Writing "mercy 1" as a note on ID 3 must leave both `page like '*mercy*'` and `ID like '*mercy*'` reporting no match.